The string fuzz harness seldom reaches the interesting paths of the replace and left-text operations. Its search texts are drawn at random, independent of the source, so they almost never occur in it, and in-place replacements almost never have a replacement of find's length, so they rarely change anything. Starts and counts are small numbers or the two int32 extremes, rarely the text's own length or just past it. The harness also keeps private copies of the growth margin, slack bytes and alphabet, which can drift from the library. I want these paths fuzzed properly.

Right now Replace takes find either from Pick or, in place, from Outside, built from the local kAlphabet table with no tie to the source. Most runs therefore see zero occurrences and ReferenceReplace returns the source unchanged, which checks very little of the matching, the ignore-case folding or the start and count logic. In place it is worse: wanted and replacement are two independent Outside texts, and only a replacement as long as find alters the buffer, so the in-place branch mostly confirms that nothing happened.

Number reads a byte and returns INT32_MAX for 0xFE, INT32_MIN for 0xFF, and otherwise the signed byte divided by 8. Left widens that with a second Small byte. Neither knows how long the text is, so starts and counts of exactly the length, one past it, 0, 1 or small negatives land only by chance. I will give Number the length and, when the byte is below 0x80, pick from an edge table of -2, -1, 0, 1, length, length + 1 and the two extremes; otherwise it returns a small signed value from the low seven bits. Left then needs only Number(argument.text.size()), and in Replace start and count have to be read after the source is known, so I move them into each branch, after before or source is established.

For find I add PickFind: on an odd kind byte it takes a slice of the source at an offset the input scales over the source's length, of one to eight units, and on bit 1 flips the case of its ASCII letters so ignore-case matching is exercised; otherwise it falls back to Pick in the work area or Outside for in place. An empty source gives an empty slice, which BoundedFind and the reference still have to handle, and the offset can equal the size, which substr accepts. The slice is copied and kept alive in outside through a small Keep helper, which Outside now shares, so pointers stay valid while the harness runs. In place, three times out of four I resize the replacement to find's length, padding with '#', so the replacement actually applies; the remaining quarter keeps mismatched lengths covered. I also route dispatcher case 15 to in-place Replace to run that branch more often.

Rather than keep kGrowthMargin and the alphabet here, I use huecast::kGrowthMargin, huecast::kSlackBytes and huecast_fuzz::CompactUnit, so a change in the library cannot leave the model silently wrong. The capacity check message becomes "capacity grows by the margin"; the slack check's message still says 10 bytes, which I should confirm matches kSlackBytes. Convert and Reserve switch to CompactUnit too, so the alphabet the fuzzer draws from probably changes and the existing corpus will map to different texts.

I compute ignoreCase once, after overload 3 zeroes mode, and pass it to both reference calls; the value is the same bit as before. The mask that cleared kReplaceInPlace in the not-in-place branch goes: inPlace is false there, so that flag is never set explicitly, but the ignored bits ORed in from the input could overlap it, so I need to check where kReplaceInPlace sits before relying on this.

To test, the fuzzer should run its corpus clean against the reference, and I want evidence that in-place runs now produce results that differ from before and that starts equal to the length or one past it reach ReplaceBy and LeftText, with the work budget still keeping each run short.